The journal database wrapper only moves integers and text, so a journal can't store compact binary sample blocks and read them back byte for byte. There is also no way to tell how many bytes SQLite actually writes, with WAL and checkpoints included. The bench needs that figure to judge the journal's on-disk cost against what the kernel reports for the process.

Today SqliteDb opens the database with sqlite3_open_v2 and passes nullptr for the VFS, so SQLite uses its default and every byte it writes goes uncounted. SqliteStatement can bind an int64, null or text and read back integer, null-ness and text, but nothing handles blobs. The new layout stores rows packed into blocks, and those bytes may contain NULs, so binding them as text would be wrong. I'll add bindBlob, which uses sqlite3_bind_blob with SQLITE_TRANSIENT so the caller's string can go away right after. I'll add blob, which copies sqlite3_column_blob for sqlite3_column_bytes bytes into a std::string. A blob of zero length can come back as a null pointer, and in that case blob returns an empty string. I keep std::string as the byte container to match the existing text accessors.

For the counting I open through countedVfsName() from the counted VFS header. Doing it in the constructor covers every open, both read-only and read-write, instead of relying on callers to remember. That VFS presumably needs to be registered before the first open, which still needs a look. The tally's written field should grow across a run. A test should round-trip a blob holding embedded zero bytes, and an empty blob as well.